The record window (learning history with missed words) can only be closed with its "关闭" button or the window frame. Pressing Esc does nothing, although users expect it to close the window as it closes a dialog. Esc should close the record window.

RecordWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Today the only in-window way out is the closeButton PictureButton, whose clicked signal is connected to QWidget::close. I could override keyPressEvent, or turn the class into a QDialog. Making it a dialog would change its window behaviour far more than needed. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest change and matches the existing close button. Both paths then go through the same close() call.

A shortcut with the default window context fires whenever the window is active. That should still work when the table widget or another child has focus, though a child that consumes Esc itself would probably need a look. I need the QShortcut and QKeySequence includes. The test should build the window from fixture history, show it, wait until it is active, send an Esc key click, and check that the window is no longer visible.